When the program is stopped in the middle of a decode, it exits without remembering the last output folder, although a batch that runs to its end does remember it. The next run then starts from the wrong folder. A stop during a decode should store the folder the same way a normal batch end does.

Today finish_before_exit waits for the decode in flight, prints its lines and prints the batch's time. It never writes "dir_last_file" to the settings, so the folder from this run is lost. I make it store the folder the way the batch's end does. By default it keeps window.last_dir. If an output was in flight and outcome.folder_tried is set, I use outcome.folder instead, decoded with xo::decode_file_name. I only read last_dir and never touch the window, because the window belongs to the batch's thread. I keep the write here, on the stopping thread, and do not hand it back to the batch's thread, since the program ends without waiting for that thread.

Edge cases: if nothing is in flight, or the folder was never tried, the stored value falls back to last_dir. The test StopDuringADecode checks this. After the stop it reads QSettings("Corvelle", "Tavrik v2"), syncs it, and expects dir_last_file to equal the test's output dir. It keeps the existing checks that no temporary file is left and that ExifTool shut down.